Loading a bank or preset leaves the rest of the plugin out of date. After a bank loads, a host's preset menu still shows the old slot names, and an open editor keeps showing the previous preset's name after either kind of load. A path that opens but cannot be read, such as a folder named like a bank, shows a raw internal error instead of a proper numbered message. The preset tests should cover all of this. The big-endian preset test should also check the exact value it loads, not just that the value changed.

Today `loadBank` fills every slot from the parsed records and then calls `selectPreset(0)`. Nothing else learns that the slot names changed, so a preset menu built from those names stays stale until something rebuilds it. The base class also offers a `presetNameChanged` hook, but `Calorvane` does not forward it to its editor link. An open editor therefore never hears about a name that arrives by loading. In `readForLoading`, a read failure whose text does not start with "cannot open" is shown as whatever `preset_file::readFile` wrote. For a folder that text is an internal detail rather than one of the numbered user messages.

I plan to make `loadBank` report each slot through `presetSlotRenamed`, in order, as it fills it. After the loop it announces slot 0's name through `presetNameChanged` and then selects slot 0. Reporting per slot fits hosts that rename menu entries one by one. Announcing the name explicitly means I don't have to count on `selectPreset` to notify anyone. In the editor test that follows, `selectPreset(2)` adds no entry to what the editor records. `Calorvane` will override `presetNameChanged` to pass the name to `editorLink->showPresetName` when a link is set. `readForLoading` will show the fixed `preset_file::kReadFailed` message and keep the rule that a file which cannot be opened at all is passed over silently.

In `BankRoundTripAndProgramName` I'll use a small subclass that records what a preset menu would be told. Its `presetSlotRenamed` asserts that each slot number equals the count already recorded, which pins the order and catches gaps. It then stores the name, and `presetNameChanged` keeps the last name shown. Selecting slot 8 before the load makes the check that `getPresetIndex()` returns 0 afterwards meaningful. The test expects 31 slot names, with the last one being "Track Tape Fast", and expects the shown name to be "First record".

A second test attaches a recording `CalorvaneEditorLink`. It saves slot 11 under a new name as both a preset file and a bank. It then loads the preset, selects slot 2 and loads the bank. The editor should have been shown exactly two names, both "Tape for the editor": once from the preset load and once from slot 0 of the bank. Judging by the expected name, the bank's slot 0 carries the selected slot 11. The test clears the link before returning because the recording editor is declared after the effect and is destroyed first.

For the refusal table I'll create a directory named `folder.kyb` and expect "Error... Error #05: Could not read the file!". The same table already checks that a refused file changes nothing. Whether a directory opens and then fails to read, rather than failing to open, probably depends on the platform and the stream library. I still need to confirm this case reaches the "shown" branch and is not treated as silently unopenable.

The big-endian test currently asserts only that no message was shown and that Drive is not 0.5. That would pass for any garbage produced by reading the bytes with the wrong order. The swapped file probably holds 0.125 for Drive, so I'll assert exactly that value and still require that no message was shown.